The evaluation cache's lock-free probe/store pair enforces its ordering through standalone fences around a relaxed access to the packed terms. This is hard to reason about, and race-detection tools that do not model standalone fences may misread it. The wanted outcome: the same guarantee that a probe never returns terms belonging to another position, stated on the accesses themselves and documented where it matters.

Right now cache_store marks the entry busy with a relaxed compare_exchange on key_and_score. It then issues a release fence, stores the packed terms relaxed, and publishes the new word with a release store. cache_probe does an acquire load of the word, a relaxed load of terms, then an acquire fence, then reloads the word relaxed to check that nothing was rewritten. The fence pair is what ensures that if the reader sees a later writer's terms, the second look at key_and_score also sees that writer's busy mark and the probe bails out. It works by the fence-to-fence rules, but the intent is buried, and tools such as ThreadSanitizer probably do not understand standalone fences well enough to follow it.

I plan to put the ordering on the terms access directly: a release store in cache_store, which keeps the busy-mark CAS ordered before it, and an acquire load in cache_probe, which keeps the recheck of the word ordered after it. This is the narrowest form of the same synchronisation. It adds no extra barrier on other memory and is equivalent for the only pairing that matters. The first acquire load and the final release store of the word stay as they are, since they cover the normal publish path. I also want a short comment explaining why the acquire on terms is needed. A test should hammer one entry with concurrent stores of distinct keys and probes, ideally under a race detector. It should check that every successful probe returns terms consistent with its key and score.